The class plan list page only works for teaching plans. It always edits the task's course list, puts its columns in one fixed order, shows only main/minor course labels, and has "教学计划" written into its heading, menus, prompts and backup notes. Imported rows that name a missing class or room always get 50 students or capacity 1. A self-study plan page needs the same card-and-list editing but over a different list, with its own wording, labels, column layout, card totals and defaults, and it must not react to head-teacher updates. The teaching plan page must behave exactly as it does today.

Today CPlanListPage is built around one kind of data. A file-scope enum fixes every column index from kId through kRoom. LoadPlans reads task->GetCourseInfoList() directly. SumOf adds up week counts for the class cards. The kind column is filled from m_kindNames by IsMainCourse and parsed back by comparing against kMainCourse. The heading, menus, prompts and backup notes say "教学计划". That is fine for one page, but a self-study page would otherwise have to copy the whole file just to change the list it edits, the order of its columns, and its wording.

I want the page to become a base that a derived page can adjust. The column positions move into a protected member, m_col, with defaults 1 through 7, so the base layout stays the same. Only kId stays a constant at 0. The noun used in texts becomes a member, m_what, defaulting to "教学计划". That covers the heading drawn in DrawExtra, the clear menu, both clear confirmations, the clone prompt, the batch-modify caption and the backup note before clearing. The list the page edits comes from a virtual TaskPlans. Kind display and parsing go through virtual KindText and SetKind, and their base versions do exactly what the inline code did before.

Card totals need the most thought. UpdateClassCard works from plan objects, while UpdateStatus works from list rows, and both repeat the same sum and budget check. I'll turn both into a list of kind-and-count pairs and hand that to one virtual SetCardTotals. The base version sums the counts and passes counts.size() as the item count, which matches the old plans.GetCount() and GetItemCount() values. A derived page can then split totals by kind without touching either caller. I prefer passing the kind text over passing plan objects because UpdateStatus only has row text, and the text is the one thing both paths share. With that, SumOf is no longer needed. UsablePeriods becomes virtual and protected, and the budget message gets its own virtual hooks.

Other details. EnsureRowObjects now reads course, teacher and room from the cells by m_col positions, which fits the header's comment that a row's cells follow the column order with the class name in cell 0. It also uses the configurable m_newClassStudents and m_newRoomCapacity instead of 50 and 1. WriteRow still reads fixed cells 1 to 7. That is worth a second look if a derived page reorders columns. The head-teacher message is skipped when m_selfStudy is set, and the flag is passed on to CAddPlanDlg and CBatchModifyPlanDlg, which probably need matching members.

Several things must change together. The header needs the two structs, the virtual hooks, and m_className and m_kindNames moved to protected. Save needs to use TaskPlans, m_what and m_logTag, and skip the teacher-conflict pairing for self study. CScheduleTask::RemovePlans has to remove doomed ids from m_selfStudies as well as m_courses, or deleting self-study plans would leave them in the task.

For tests, the main thing to pin down is that the base page is unchanged. It should show the same columns at the same widths, produce identical strings, give the same card count, total and over-budget flag, save the same plans, and use the same defaults for imported classes and rooms. Then a small derived page that overrides TaskPlans, m_what, m_col and SetCardTotals should edit its own list, show its own wording, and leave the course list untouched.